When a file is opened and its artwork has to be regenerated, the status bar should say what was rebuilt. Two kinds of load repair exist: coloured bar art and homebrew panel ("box") graphics, either of which can be missing from the installs. The message should count each kind that happened: "rebuilt 1 colored bar(s)" when only bars were redone, "rebuilt 1 box graphic(s) and 1 colored bar(s)" when both were. Otherwise a rebuild goes unreported or under-reported. Separately, a window with nothing open should be titled just "Korvelanto", with no file name and no device.

The window already counts one kind of load repair. The config exposes `homebrewRepairCount`, and an existing test checks that the status bar shows the expected message when a homebrew panel is rebuilt. Coloured bar art is the other artwork that opening a file can regenerate, but I can't see it counted anywhere the window reads. The message is probably built around the homebrew count alone. I need a clear wording for each combination: bars only gives "rebuilt 1 colored bar(s)", and both gives "rebuilt 1 box graphic(s) and 1 colored bar(s)", with the box count first and "and" between the parts. The prefix stays "Opened Race.zconf2 (1 pages) — rebuilt".

So the config side probably needs a bar-rebuild counter next to `homebrewRepairCount`, set wherever load regenerates missing coloured bar art. The window's status text then needs to join whichever counts are non-zero. I'd rather build the message from a list of non-empty parts than hard-code each case, so a third repair kind later only adds one part. I still need to check how the loader decides a coloured bar folder is missing and whether it checks Stable and Beta together.

For the test I want the real path, not a hand-made counter. I put stock bar art under an `mxg_12` set path in the Stable install, as both `mask.png` and `mask.tgz`. The PNG goes through a `QBuffer` and the tgz through `TgzImage::encode`. I build a page with a bargraph mask that points at that stock folder, load it in a plain `DashConfig`, and call `applyBarColor(0, 0)`. That produces a coloured copy and repoints `PATH_REL_AiM_MASK`. I read the new path back, save, and assert it differs from the stock one. Then I delete the coloured folder, and the homebrew panel folder, from both Stable and Beta. That way opening the window has to rebuild both, and nothing stale in either install hides a missing rebuild.

The fixture installs are probably shared across data rows, so I put the data tag (spaces replaced by underscores) into the mask name and the panel folder name. Leftovers from the "bars only" row then can't satisfy the "both" row. The "bars only" row leaves the panel mask out entirely. That checks the box part and its "and" are dropped when the box count is zero, and no stray separator is left behind. Both rows use a count of one, which is enough to pin the wording. Larger counts should just substitute the number, since the "(s)" form avoids plural logic.

The window title is a related detail. With nothing loaded, `updateWindowTitle` should give exactly "Korvelanto": no dash, no empty name, no device suffix. I'll check the title code for separators it adds unconditionally. A default-constructed `MainWindow` in its own scope, at the start of the existing title test, covers this without touching the opened-file checks that follow.

The tests should pin the exact status strings for both rows, including the em dash prefix and the page count. They should also pin the bare title for an empty window. These strings are what users read, so exact comparisons are the right strength here.